When an installation's ini lists the same package search path many times, the package index keeps every copy. The copies may be literal repeats or different spellings that reach the same folder and extension: other slashes, other case, "./". Each copy is resolved and later searched again, so lookups slow down for nothing. The index should search each folder-and-extension pair once and keep the order of first appearance.

Today PackageIndex::ofInstallation walks every Paths entry in the system section. It splits each one with splitSearchPath and resolves the folder with settingsFolder. Every entry that resolves is appended to paths, so five thousand lines naming the same folder give five thousand search paths, and each one costs a fresh resolution. A repeated entry adds nothing, because the first copy already finds whatever that folder holds. Dropping repeats therefore cannot change what gets found, provided the first occurrence keeps its place. I dedupe at two levels. A set of raw entry bytes skips exact repeats before any work is done, and that is where the cost is. A second set keyed on the resolved folder bytes, a NUL separator and the extension catches spellings that settingsFolder resolves to the same folder. Comparing raw text alone would miss those spellings. The same folder with another extension must stay as its own path.

The test fills an ini with five thousand alternating spellings, one with backslashes, the other with a lowercase folder name, "./" and an uppercase extension. It then adds System *.u and Textures *.u. It checks that searchPaths holds exactly those three entries in first-seen order, with the names as the resolver reports them, and that GenFX is still found.